Reading typed values from an in-memory stream costs a virtual call per value, and for coordinate pairs a peek plus a read. That is slow for large records. Streams whose bytes already sit in memory should let the typed readers take values directly, while keeping the rule that a failed read consumes nothing.

Today TnStream has only virtual byte calls. The typed readers in the primitives code, readPair and readSigned, copy every value through them. readPair peeks 2*width bytes, decodes both coordinates, and only then calls readBytes. That makes two virtual calls and two copies per pair, just to keep the promise that a failed call moves nothing.

I want a protected read window [next, end) on the base class. A memory-backed stream sets it with setReadWindow and recovers its position through readWindowNext. A friend helper in loomset::detail can then hand the readers a pointer and advance `next`. The readers decode from the window first and consume only on success, so the no-movement-on-failure rule still holds. The window starts empty, which means streams that never set one fall back to the peek-and-read path unchanged. I am adding pointers rather than another virtual method because the point is to avoid the per-value call. The concrete memory stream probably has to start showing its window, and it must show it again whenever its buffer moves. Tests should check that decode failures leave the position untouched and that records read through the window match records read byte by byte.